The ZIP writer always lists entries in its central directory in the order they were written. KMZ export now wants to write the KML document after the photos, but viewers look for the document as the first listed entry, so its listing order must be choosable.

Today finish writes the central directory by walking entries_ in the order entries were added. Once photos are packed while the document is still being built, the deflated KML can only be written after the last photo. That would put it last in the directory, where viewers expecting the document first would miss it. Each Written entry probably carries its own local header offset. If so, reordering the directory listing leaves the data and local headers where they are. A caller could write the KML first with reserved space instead, but its size is unknown until the document is whole. So I let finish take the index of the entry to list first.

I use std::rotate over begin, begin plus listedFirst, and one past it. That moves exactly that entry to the front and keeps the rest in the order they were added. A default of 0 leaves today's behaviour unchanged. For an empty list with 0, I skip the rotate and the check. A nonzero index at or past the entry count throws out_of_range instead of reading past the end. The header comment and default argument have to change with it. The KMZ writer will pass the KML's index, which it can take from entryCount. A test should add three entries, call finish(2), and check that the directory order is third, first, second with offsets still pointing at the right local headers. It should also check that finish(0) matches the old output and that an out-of-range index throws.